When a player is deleted from the registry list, the player's photo file is removed as well, but nobody checks whether that removal worked. The window then reports "Eliminazione effettuata con successo" anyway. Since new players take the next number, a leftover photo would appear on the next person created. The user should not be told the deletion succeeded unless the photo is really gone. Also, the registry window title and the common dialog captions and messages are defined separately in each window. They should come from the shared texts so the two registry windows stay in step.

Today `FormAna::BtnElimina_Click` works like this. It asks for confirmation, deletes the person and looks up `idAna`. It then calls `QFile::remove(registry::photoFile(*idAna))` and throws away the result. It refreshes the list and always shows the success message. The comment just above already explains why the photo matters: new persons are numbered greatest + 1, so a photo left behind turns up on the next person. A silent failure there is exactly the case the user most needs to hear about, and right now the success message hides it.

I'll route the removal through `registry::removeFile`, the same helper `FrmAna` now uses in `changePhoto` and `storePhoto`, and keep its boolean result. I considered checking `QFile::remove`'s return value inline and raising an error box here. That would make this window report errors differently from the editor, so the shared helper is the better choice. `storePhoto` treats a failed `removeFile(copy)` as fatal, even though the `.new` copy normally doesn't exist. That means the helper must count an already missing file as success. So a person who never had a photo still gets the success message, which is what I want. I expect the helper to show the error itself, which is why this window only has to stay quiet about success; that needs a look before I rely on it.

The order matters. The person is already gone from the database when the photo removal is attempted, so I still call `refreshList()` whatever happens. Only the final information box depends on `photoRemoved`. I'll update the comment to say this: the person is gone either way, and success is reported only when the photo went too.

While I'm in here, I'll replace the file-local strings with the shared texts in `ui/Texts.h`:
- `designTitle` becomes `ui::texts::registryTitle`, added to that header and also used by `FrmAna`.
- `selectFirst` becomes `choosePlayerFirst`.
- The "CONFERMI ELIMINAZIONE" caption becomes `confirmDeletionTitle`.
- "&CHIUDI" becomes `closeCaption`.

The visible text must stay identical, because tests compare "Selezionare prima un GIOCATORE" literally. The `QFile` include goes away here, since nothing else in this file uses it. The count suffix on the title in `refreshList` keeps its format and only swaps its prefix.

The tests should drive the window the way a user does: activate it, click the entry, press ELIMINA and answer Yes. They should check that the chosen person and photo are gone, that the other person's photo remains, and that the success text appears. Two data rows cover the lookup by stored name. One is an apostrophe name, whose question reads "Giocatore 'D'AMICO LUCA' ?". The other is a letter-case twin, where deleting "rossi mario" must leave "ROSSI MARIO". A case where the photo cannot be removed should show no success message. Listing people should record no message boxes at all. The "needs a selection" case for double click should use a real Ctrl double click that clears the selection, rather than calling `List1_DblClick` directly.